When a party takes on debts larger than the property it gets, for example a flat with its mortgage going to one spouse and a loan going to the other, that party's share is negative. The totals panel's share chart then shows nothing useful, as if no division existed. That is misleading, because the division is real and legal. The chart should still show both parties' names with signed percentages and the undistributed line. In place of a split bar, which cannot be drawn for a negative share, the frame should carry a note saying which share is below zero and why.

In ShareChart::paint, once the bar is not empty, the code computes the split from bar.party1Width. It fills the two party colours, draws the frame, then the party labels and the target mark, and draws the undistributed label last. The bar model marks itself empty whenever either share is negative, and percentText returns nothing for a negative part. So a debt-heavy division falls into the empty branch. I am changing the model so that a bar is empty only when both shares are zero. A negative share sets negativeNote, which names the party, or uses a separate text when both are below zero. percentText now prints a signed value, and party1Width returns 0 while a note is set.

The painter has to stop assuming that a non-empty bar can be split. The party labels and the undistributed label make sense in both cases, so I draw them first. Then, if negativeNote is set, I draw only the frame outline with the note centred inside, inset 4 pixels on each side, and return early. No fills and no target mark are drawn, since the mark relates to a split that does not exist. Moving the undistributed label up, out of the tail of the function, keeps it from being skipped by the early return. Another approach would be to clamp the shares and draw a partial split, but that would show proportions that are false.

Tests should pin down the model: the note text for one or both negative shares, the signed percent labels, and a party1Width of 0. They should also paint a real fixture with a flat and a smaller loan, and check that no pixel along the bar's middle has either party colour.